The decoder tests for compiled files only prove round trips on a hand-made sample model and on generated models. Nothing checks that the real built-in scenario survives a round trip, or that the files a build actually writes to disk decode back to the model they came from. A test is wanted that covers both, so that a mismatch between writer and decoder on real data is caught.

Today the decoder suite runs expect_round_trip on testing::sample_model() and on seeded generated models. These are in-memory checks. They never touch the real build path or the files it writes. A real scenario probably uses features and sizes the samples don't, and a disagreement between what the build writes to disk and what the decoders read would go unnoticed. I'll add a test that runs run_builtin_build into a temporary folder, with its progress sent to a string stream. It asserts that the build reports CompileStatus::kCompiled, then runs the in-memory round trip on the resulting model. It then reads the three files back through read_file, finding their names with scenario_file_names from the model's scenario name and number. Each file is compared against the model.

A fresh build is better than checked-in expected files because the comparison then follows the writer and never goes stale. The track cells and sim records compare directly. The line plan compares through elements(), as the existing helpers probably do. The test needs new includes for the build driver, file I/O, scenario file names, a temp-folder fixture and sstream. If the build fails, ASSERT_EQ stops the test before any decoding is attempted.